The test helper that writes timeline bytecode is hard to read at the call site. A call like place(14, 3) or place(3, 1, {.kind = 1}) says nothing about which number is the id and which is the depth, and the kind is a bare integer. Translate, scale and skew fields are spread over loose members. There is also a dedicated method for each rarely used op. I want placements named field by field, in one struct, with the kind named too. The timeline tests should then read like the data they encode.

Right now the timeline tests build code with TimelineBuilder from tests/support/timeline_builder.h. Placement calls take the id and the depth as positional arguments, plus an optional fields struct with loose members such as tx/ty, a/d, b/c, alpha and an integer kind. The fields struct also works out its own flags(). Rare ops get methods of their own, like global_label_handler(). All of this makes the movie and seeking tests hard to check against the byte layout, and this file's define_timelines mixes the two styles in place(70, 0).place(3, 1, {.kind = 1}).

I'm replacing it with TimelineCodeWriter in tests/support/timeline_code.h. place() takes a single PlaceFields whose id and depth are designated members. Translate, scale and skew become optional pairs. Kind uses Placed::timeline rather than 1. Flags can be set outright, which the 0xC0 color-without-alpha case needs. Generic ops go through op(timeline_op::...). I chose one aggregate over adding named-argument overloads because designated initializers already give names for free. It also lets a test copy a case's fields and just set the id. The writer keeps end_frame, end, label, named_sound, place_named (now taking a name plus PlaceFields), stop, remove_self, random_fps, random_sound, raw, size() and bytes(), so the loop that appends each code into level->data.bytes and records ranges stays as it is.

In this file, the include, the three writers, each placement, and the pointer array and loop types all need to switch. The movie tests, the seeking tests and the shared fixture header need the same conversion. The tests should still pin down the same bytes. One case matters most: a flag value set by hand must win over flags inferred from which fields are present, so the 0xC0 case still writes no alpha byte.